State files can only be written from one byte array held whole in memory. That does not work for large payloads, which should be streamed into place and still appear whole or not at all. Several other needs are also unmet. A file must be read at the exact size first seen, never a swapped-in file or a FIFO that blocks. A folder or file must be moved or renamed without overwriting anything that is already there. Interrupted-save leftovers must be cleaned up for any name prefix, even in very large folders. Tests must be able to exercise the named save-file fallback.

Today writeAtomically and writeNewFile each do the same three steps. They open the target folder with openTargetFolder. They call fillSaveFile, which opens an O_TMPFILE (or a named file as a fallback), takes the flock, sets the mode with fchmod, writes every chunk and fsyncs. Then publishSaveFile puts the result in place. Because fillSaveFile takes a finished QByteArray, every caller must build the full content in memory before the first byte reaches the disk. Nothing in the current steps needs that: the write loop is already chunked and checks each write. The problem is only that open, write and sync are bundled into one call.

I'll split fillSaveFile into three functions. openSaveFile opens the file and sets its mode. appendToSaveFile runs the checked write loop. syncSaveFile does the fsync. Each one drops the save file when it fails. On top of these sits an AtomicFile object with open, write, commit and cancel. Its status is sticky: once a step fails, every later step fails too. Its destructor cancels, so a file that is abandoned leaves nothing behind. A second open reports OpenSaveFailed. Commit or write with no save file present also fails. After publishing there should be no save file, but that depends on publishSaveFile releasing it, which I still need to check. writeAtomically keeps its cap check and becomes a thin wrapper over this object. So does writeNewFile, which keeps its current rule: an existing target, or any failure in openTargetFolder, gives OpenSaveFailed. I prefer this over adding a callback-based fill, because it lets an import or copy loop drive the writes itself.

The named fallback in openSaveFile only runs when the kernel refuses O_TMPFILE, so it is hard to test. I'll let the OpenSave fault hook return EOPNOTSUPP. That skips the unnamed open and goes straight to the named file. Any other nonzero value still fails the open. The header comment for Step::OpenSave must say this.

For reading, I'll add readStable, which works in this order:
- It runs lstat first. A missing file is Ok with exists false. A link, a non-regular file, or a file over the cap is refused before anything is opened.
- It opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO swapped in does not block waiting for a writer.
- It compares the fstat of the open descriptor with the earlier lstat using sameFile.
- It treats a read that goes over the size or falls short of it as Changed.
- It runs lstat again at the end to catch a link put in since.

On any failure the bytes and digest are cleared. readBelow gains a digest choice. openForReading, openForUpdate and a pread loop that retries on EINTR give callers raw descriptors for ranged access.

Leftover cleanup currently uses QDir::entryList with a "??????" wildcard, and that code is duplicated in removeSaveLeftovers and removeNewFileLeftovers. I'll move it into one removeLeftovers(folder, prefix). It lists through StoragePaths::list with a near-unlimited count. It compares the encoded byte names by exact length (prefix plus six), by prefix, and by isSaveSuffix. isSaveLeftoverName exposes the same test so that other code can skip these names. The profile sweep should use the ProfileLayout folder constants instead of the literal names.

I'll also add three moves:
- renameNew uses renameat2 with RENAME_NOREPLACE and then syncs both folders.
- setAside tries suffixes numbered 1 to 100. It keeps going on EEXIST, stops on any other error, and treats a missing path as Ok.
- removeEmptyFolder reports Link or NotDirectory rather than removing the wrong kind of entry.

renameat2 probably needs a libc check. The header needs every new declaration, plus <memory> for the unique_ptr. Tests should cover:
- each readStable case: grow, shrink, swap, FIFO swapped in, and a link swapped in giving OpenFailed;
- setAside never replacing anything;
- leftovers of any prefix, and leftover-name recognition;
- openForReading on a file and on a folder;
- readAt reading at the offset asked for.